The result-history logic (Back/Forward, clearing, the delayed write of a new entry after a search) is spread through the main window, with its own timer, counters, pending flag and saved parameters. Move it into one self-contained piece that the window uses, without changing behaviour, so it is easier to follow and to test.

Today the main window owns a TGrepHistoryInfo member, a single-shot QTimer with a 500 ms interval, a historyParam_ for the entry the timer is to write, and a set of methods: TimerHistoryTimer, AddHistoryEntry, LoadHistoryEntry, HistoryPending and the Prev/Next executes. The command enable checks repeat the counter arithmetic (Used, Current against First and Last, First > 0). In the settings code, LoadSettings and SaveSettings read and write GrepHistoryInfo directly, and a separate SaveGrepHistorySettings writes just the "GrepHistory" section. Nothing outside the history code seems to need that method once the controller writes its own entries, so I drop it here. I still need to check that no other caller remains.

I give the controller a public Info, and the settings code reads into and writes from History->Info. The environment dialog keeps copying only Used back. Enable checks become CanStep(-1), CanStep(1) and CanClear. An OnPendingChanged callback disables Grep Start while an entry is pending and refreshes the Result commands once it is written. The destructor calls FlushPending so a window closed right after a search still keeps that entry. A test should pin down that Back, Forward and Clear stay disabled while an entry is pending, and that the entry is flushed when the window closes.